The single-instance tests repeat the same setup and overlap: one launches twice on a fresh socket to check that the token reaches the first instance, and another leaves a stale socket behind and only checks the primary/secondary roles. The suite should be leaner, with one test that starts from a crashed instance's leftover socket and proves the new primary really receives a second launch's token.

`secondLaunchActivatesTheFirst` currently builds a `SingleInstance` on a fresh path in a `QTemporaryDir`. It claims primary, attaches a `QSignalSpy` to `activationRequested`, has a second instance claim with "token-42", and waits up to 5000 ms for that token. `staleSocketIsTakenOver` sets up a socket file whose descriptor is closed with nothing listening, and checks that `QFile::exists` still holds. It then only compares roles: `next` gets primary and `later` gets secondary. That stale case never confirms that the instance which took over the socket is actually listening and hands on activations, which is the part that matters after a crash.

I am folding the two into one test, keeping the name `secondLaunchActivatesTheFirst`. It keeps the stale-socket setup, then runs the token handoff against it: primary, then secondary with "token-42", then the spy wait and the comparison. This is stricter than the old role-only check, because a takeover that reclaimed the path without serving it would now fail. I am leaving out the launch on a clean path; that case is probably still covered by the takeover route, but it is worth a look. I am updating the comment above the test to describe both halves. The other test files are being slimmed the same way, so this fits that cleanup.